Reading a double from JSON is slower than it should be on the device, a 32-bit ARM target where both time and code room are short. Each number is first copied into a stack buffer and terminated before conversion, even the usual short ones that never need strtod. Every digit is also gathered in 64-bit arithmetic, which is costly on a 32-bit core. Common numbers should convert straight from the input, with the same result as strtod in the C locale. Texts of 64 characters or more must still be refused, and the library must not grow on the device.

Today `text_to_double` takes zero-terminated text. It converts up to 15 significant digits itself, as an exact integer divided by an exact power of ten, and hands anything else to `classic_strtod`. Only that fallback needs the terminator. Yet both `Deserialize` and `take_leaf` copy every double's text into a 64-byte buffer and terminate it before calling. The digit loop also multiplies a `uint64_t` for every digit, which on 32-bit ARM is a library call or a multi-instruction sequence.

I'll split the fast path out as `short_text_to_double`. It reads unterminated text, returns false when it can't give the exact answer, and reports an empty digit run as 0.0. `text_to_double` keeps its contract by wrapping it. In the other file, a shared `read_double` tries the short path in place. Only on failure does it copy to a buffer, in a cold `long_text_to_double`, and call strtod. The `n >= 64` refusal moves into `read_double`. Inside the loop, the first nine significant digits go into a 32-bit `low`, since 999,999,999 fits. At the tenth, `digits` is seeded from `low` and carries on in 64 bits, so the common case never touches 64-bit multiplies. The leading-zero test must change from `digits == 0` to `count == 0`, because `digits` now stays zero through the first nine digits and the old test would drop real zeros such as the second digit of "105". Since `take_leaf` now has an inlinable hot helper and could be copied into several callers, I'll mark it `WEBJSON_ONE_COPY`, which is noinline on GCC ARM only.

Tests should check that results equal strtod at the boundaries of 9, 10, 15 and 16 significant digits. They should cover interior and trailing zeros ("1000000000", "105"), leading zeros and fractions ("0.000123"), signs, exponents beyond `kMaxPow10`, a text with no digits, and texts of 63 and 64 characters. Under a non-zero `FLT_EVAL_METHOD` the short path always declines, so strtod alone must still give the same answers.